The LCF/MLCF fit gives misleading results in three cases. During a 2-D run the fitted curve and its residual are drawn with whatever fractions the reference rows hold (0 during a run), not with the spectrum's own fit. With an energy offset the residual is not measured on the corrected energies. And when no unique fit exists (two identical references, a range outside every reference, no reference in use) the fit still reports success, sometimes with a residual that passes for a real one. Each spectrum's result should describe its own fit, and a fit that cannot be made should be reported as failed with a reason.

Today `LcfFit::fit` takes a `rowsTakeFractions` flag. Outside a 2-D run the rows get the new fractions, so the fitted curve comes out right. Inside a run it is drawn with the fractions the snapshots hold, which stay 0. The test `curveUsesTheRowsFractionsDuringARun` pins that down: with stored fractions 1.0 and 0.0, the curve equals R1 even though the fit finds 0.3. A map built from those residuals measures the wrong curve. `AnalyzeProc::runFit` passes `report = !contAccess` as this flag, so every run spectrum is affected.

I want the curve and residual always built from the fit's own fractions, so I drop the parameter and do not keep a mode that draws with stored row values. Nothing useful depends on the old behaviour; it was only a shortcut for when the rows had been updated. In the tests, every call loses its last argument. The run test becomes `curveUsesTheFitsOwnFractions`: rows still hold 1.0 and 0.0, but the curve must match D to 1e-12 and z must be below 1e-20.

The energy offset is a second source of wrong residuals. `LcfFit::residual` reads `D.xAt(i)` raw, while the fit and the fitted curve work on corrected energies. I give it an `offset` argument, defaulting to 0, and subtract it from D's energies. In the offset test I add a check that z is below 1e-20, since the target is an exact 0.5/0.5 mix. `preBaseAt` also needs to subtract the reference's `curveShift`, so references built with a shifted curve line up. That belongs to the same correction, and I still need to check how the snapshot fills that field.

Then there are fits with no unique answer. Identical references make the normal equations singular. The old `identicalReferencesStayFinite` test only asked for finite numbers, and finite is not meaningful. No row in use currently returns Fitted with empty fractions, a zero curve and z = 1/N, which looks like a result. A range outside every reference leaves no points to fit. All three should end in a new `LcfResult::Failed` status that carries a `failure` reason.

For singularity I add `NormalEquations::singular()`. It runs a Cholesky factorisation on the Gram matrix scaled to unit diagonal, so column scale does not matter, and rejects a pivot of 1e-10 or less, or a non-positive or non-finite diagonal. A Failed result should still be usable by a 2-D map. So `rows` is filled, `fractions` and `amounts` are zeros, one per row in use, and z is 0, so a failure never reads as a perfect fit. The `rows` comment widens to "not Skipped". `runFit` needs a Failed case: it prints the reason only when reporting, stores the zeros, and still emits the result and `finished()`, so a run never waits forever.

The tests should pin down each failure cause as its own data row: identical references, range 9500–9800 outside the 8900–9400 data, and the first row unused with the second R2 also unused. Each case runs for both LCF and MLCF, since the singular check must guard both. Each must give Failed, a non-empty `failure`, zero vectors sized to `r.rows`, and z exactly 0. The old no-row test goes away, because its expectations now describe a bug. The ZeroJump test stays as is, with its one-zero-per-row sizing and the LCFOld variant still fitting. The early jump check moves in the implementation, so I need to confirm that it still returns before any fitting for LCF.